Starting a new game from the title stalls briefly, because the opening scene's first picture is only decoded once that scene begins. The title screen should get that picture ready while the player is still on the menu. It should be used as-is when New Game is chosen. Any other menu choice should release it, so the title never leaves an unused image loaded.

Today `titleScene` draws the title, moves the cursor or acts on the chosen item, and returns a result. For a new game it resets the save, loads the player and sets `currentEventId` to a bare 0. Nothing touches that scene's pictures until the scene itself loads them. I now have `loadEventPictureAhead` and `dropEventPictureAhead` on the event scene state. The first returns early while the same event is already held, so calling it every title frame loads the picture once. The opening id appears in two places, the preload and the session setup, so I'll name it `kOpeningScene` and use it in both. That keeps the two from drifting apart.

The selection code returns from several places. Putting a drop at each exit would be fragile, so I'll move the cursor and choice handling into a helper, `chooseTitleItem`, inside the anonymous namespace. `titleScene` then draws, preloads, calls the helper, and inspects the single result. Result 0 means stay and keep waiting. Result 2 is the new game, which takes the held picture. Every other non-zero result drops it. The frame is still drawn before the move, as now. The test should run a few idle frames for each cursor position and expect exactly one load, of "bin/pic/e/00/0.png". It should then check that deciding deletes that same handle unless the result is a new game, and that `aheadPicture` still holds the handle in that case.